Two places estimate how much memory the raster engine needs to draw a page: the huge-page offer before drawing and the render-ahead budget. They work it out separately, and differently, so they can disagree for the same page size. There should be one estimate that both use.

OfferHugePagesFor works out its own byte count from PageBitmap::RowSizeFor plus one alpha byte per pixel, times height. PageRenderMemory, which the render-ahead budget relies on, does the same sum a second way. It checks width instead of rowSize and rounds the row up to four bytes again, which is probably redundant if RowSizeFor already pads, though I still need to confirm that. I am moving PageRenderMemory next to PageBitmap, declaring it in its header and defining it with rowSize plus width times height in 64-bit arithmetic. It returns 0 when rowSize or height is not positive. OfferHugePagesFor then calls it and keeps the huge-page comparison. The render-ahead header drops its declaration and includes the bitmap header instead.

A result of 0 for a degenerate page falls below kHugePage, so the early return still covers it. I need to check that RowSizeFor gives a non-positive value for a zero or negative width, since the width check goes away. Tests should pin down 0 for zero or negative sizes and the exact value for a known width, so both callers agree.